Printing from the program always sends the output to the printer named in SETUP.INF. There is no way to see a printout before it goes to paper. There is also no way to get it as a PDF file when the setup names a PDF "printer". Users waste paper checking a record or load sheet, and users without a printer cannot print at all.

Users want two things. First, when the setup names a PDF device, a printout should be written to a PDF file, and the user should be told where it was saved. Second, a printout should be viewable on screen first, and from there it can be printed, saved as PDF, or closed. Failures writing such a file must not be reported as printer errors.

Today `open_printer` reads the setup record (closing all files, keeping them, or closing only the printer file, depending on `PrintoutFiles`). It then asks `app.printers().open()` for the device named in `kPrinterDevice`, inside `on_printer`. `run_printout` wraps the body in a try block. It records whether the failure was a `PrinterDeviceError`, closes files, and on error either shows the printer's own alert (bad file name or device fault) or `show_command_abandoned`. Nothing in this path ever considers that the output could go somewhere other than a printer.

The core need is to choose the stream after SETUP.INF is read. I'll make the stream a parameter: a maker that gets the setup record and returns a `PrinterStream`. The trapped run then serves three cases: the configured device, a PDF file when `is_pdf_device` says the device is a PDF device, and an in-memory preview. I considered pushing the PDF choice into `app.printers()`, but then the error path could not tell a file failure from a printer failure. That distinction is also why the maker sets a `to_file` flag. When it is set, a `PrinterDeviceError` with a bad-file-name or device-fault code goes to `show_command_abandoned` rather than `report_printer_error`. An "unselected printer" alert for a disk that is full would be wrong.

A PDF needs a file name, so printouts need a name. I'll add overloads of `run_printout` that take one. The old ones pass "printout" so existing callers keep working. A `printout_name` helper turns a title into a lowercase, hyphen-separated name. The file name is built with `printout_file_name` from the name, today's date and the time of day, in `kPrintoutFolder`. `Printout::close` records the stream's `file_name()`, so after a normal finish the user sees "The printout is saved as" followed by the path. For a real printer that name is presumably empty, and then no alert appears. I should confirm that the base `PrinterStream::file_name` returns empty.

For preview, callers set `app.preview_next_printout` before calling their print routine. `run_printout` clears it and takes the preview path. The maker builds a `PrintoutPreview` in `TMPDIR` (or /tmp) and hands a forwarding stream to the `Printout`, so the preview outlives the printout. The viewer loop then handles close, print, and PDF. Print calls `run_printout` again with the flag already cleared, so it goes to the real device, and the body runs a second time. Bodies must therefore be safe to repeat, and since files are reopened by setup each time, they should be. PDF from the preview replays the stored pieces into a `PdfFileStream` and reports a `RuntimeError` as abandoned. Callers (the firearm browser, the shotshell extended view) clear the flag afterward too, in case the print routine returns early without printing.

Some edge cases. If the body throws during preview, the viewer is never shown, because `run_trapped` returns false after reporting. The `open_printer` public entry stays available for callers that manage their own printout, now taking a name. The cast from the opened stream to `PdfFileStream` in `save_preview_as_pdf` depends on `open_pdf_file` always returning that type, which it does. I also need `#include <cstdlib>` for `getenv`.

Tests should pin down several things. `printout_name` should drop leading punctuation, collapse runs of separators, and trim a trailing hyphen. With a PDF device configured, a printout should write a file and show the saved-as alert. A device fault on a PDF stream should give the abandoned message, not the printer alert. The preview flag should be consumed by exactly one printout. Choosing Print from the viewer should reach the real device.